The guarded test runner copies, line for line, the environment setup that the shared runner already does: locale forced to C and sanitizer exit codes. The two copies can drift apart. Guarded runs should get exactly the shared runner's environment and keep their watchdog.

Today `RodaGuardada` builds its own environment. It copies `environ`, strips the locale variables, sets `LC_ALL=C`, and appends `exitcode=86` to `ASAN_OPTIONS`. It then prefixes the command with `timeout -s KILL <segundos>`. The shared `Roda` does the same environment work, and it can also take overrides through `TAmbiente`. Its only missing piece is the watchdog, which is the sole reason this duplicate exists. I give `Roda` an optional `limite` parameter that defaults to 0. Only when `limite > 0` does it put the `timeout` prefix in front of `kPrograma`. `RodaGuardada` then becomes a call to `Roda(args, {}, segundos)`, and its default of 120 stays. I prefer this to having `Roda` call the guarded helper, because the environment logic and the ambiente overrides already live in `Roda`.

There are two edge cases. A non-positive `segundos` now means no watchdog at all, rather than being passed to `timeout`. Also, the sanitizer settings that `Roda` applies may not match the old `exitcode=86` exactly, so I still need to check that callers do not rely on that specific value. Tests should pin down three things. A guarded run still runs in the C locale. A sanitizer failure still gets its own exit code. A plain `Roda` call, with no limit, runs `kPrograma` directly.